When a random-use walk fails, its report has to be readable. Today the offscreen platform writes a note every time a window changes, saying that it cannot raise or size windows. Over a walk of thousands of steps these notes fill the log and bury the report, and the report itself goes through the same warning channel. Failures should show the walk's report clearly, the platform chatter should be dropped, and every other message the test framework normally records should still get through.

The three test slots fixedRows, randomWalk and longWalk each print walk.report() with qWarning().noquote() when a walk does not match the model. The report therefore passes through the Qt message handler the same way as everything else. The offscreen platform sends its "This plugin does not support…" messages through that path too, and a long walk makes thousands of them. A failure report ends up with that noise all around it and is hard to find.

I add an initTestCase slot that installs a message handler of my own and keeps the one it replaces, which is probably QtTest's handler. The new handler drops any message whose text starts with "This plugin does not support" and hands everything else to the saved handler, so the test framework still records warnings as before. I filter on that prefix rather than on message type, because a blanket drop of warnings would also hide real problems. The report no longer uses qWarning; a small helper writes it straight to stderr with fprintf. The failure message in each QVERIFY2 still says "the report is above". The report should show up on stderr in full, with no message-handler prefix around it and no chance of being filtered. The handler is set once for the whole test case and never put back, which is fine inside one test binary.

Separately, the model in RandomUse has to mirror how a field that comes back from hiding takes on the shape of the one that was split. When that line has no description, the restored field's description moves into hiddenDescription. A fixed row that splits a field without a description and then shows a hidden one would pin that down. It would also check that the log carries no platform notes.